The test files are not laid out the way the project's code formatter lays them out. Some data rows run past the line limit, while others are wrapped where the formatter would keep them on one line. Every run of the formatter over the tests therefore produces unrelated whitespace churn, which buries the real edits in review and makes history harder to read. The questionnaire parsing test data, along with the other test files, should match the formatter's output exactly. No test input, expected value or behaviour may change.

The data function of this questionnaire test builds its rows with QTest::newRow, streaming an input QByteArray and an expected QByteArray. The rows are hand-wrapped, and the wrapping is inconsistent. "line of spaces is a choice" and "choice list runs to end of file" put input and expected on one continuation line that is too long. Other rows break in places the formatter would not choose. The rows near line 99 and 100 that build their input from upTo98 plus a literal, and the long-text and Shift-JIS rows, are also wrapped by hand. The other test files have the same problem, including the send action, sheet setup and computer name tests, so this is one formatting pass across the tests and not a fix to a single file.

The problem is purely one of layout. Because the committed text differs from what the formatter produces, anyone who formats a file they touch also reflows unrelated rows. The goal is to make the formatter a no-op on these files, so I apply its output as it stands. Some of that output looks odd to a human reader. The "+ japanese + ..." continuations in the Shift-JIS row are indented less than the "<<" that starts the expected value, and the "example" row hangs its expected literal far to the right. I could hand-tune those rows, or fence the data block with comments that switch the formatter off. I don't want to do either. Hand-tuning would be undone by the next formatter run. Fencing would leave this block as the one place with its own style and keep the churn problem alive elsewhere. I accept the formatter's layout.

The main risk is changing a value by accident. The string literals have to stay byte-for-byte the same, including the escapes "\r\n", "\x1A" and "\\\n", and the five-byte invalid array, whose explicit length of 5 must survive. Where the "example" input and expected are split across adjacent literals, those literals still concatenate the same way. Where a line now breaks before a "+", as in "upTo98 + ..." or the Shift-JIS expressions, evaluation does not change. "+" binds tighter than "<<", so each concatenation is still one streamed value, and the rows still supply exactly two columns.

The Shift-JIS text deserves a close look. Its comment notes that 0x5C appears as a trail byte in "ソ" and "表". The sjis() calls and the UTF-8 source literals must come through the reflow untouched, so I check that the file encoding is not altered when it is rewritten. The same care applies to the Japanese strings in the send action and sheet setup tests. There the formatter aligns QStringList and Lines elements into columns and pads some entries with extra spaces. That padding sits between tokens, never inside a literal.

Nothing outside the tests needs to change. The computer name test also reflows a QCOMPARE call. Its arguments stay the same, and only the line breaks move.

For verification, each data function must still produce the same rows with the same names, and the suite must pass as it did before. A second formatter run over the test files must leave them unchanged. Comparing the files with whitespace ignored is a quick way to confirm that only whitespace differs.